The ranking picture's title line, "The most powerful persons of ten", looks bare compared with the other generated artwork. I want a small balloon at each end of the title, coloured like the game's pieces, so the ranking screen matches the look of the rest of the game.

MakeRankingPicture currently paints the background rules, letters the title across the full 640-pixel width in the band from 0 to kTop, and then lays out the column headings. Nothing decorates the title. The game pieces already have a balloon painter, and there is a shared piece colour table, so I can reuse both rather than drawing a new shape with the primitives from shapes.h. Using the same painter and palette keeps the decoration consistent with the pieces the player sees elsewhere.

I'm placing one balloon near each end at x 24 and x 584, with a small vertical offset and a 0.8 scale so they sit beside the text and don't crowd it. I'm taking two different entries from kPieceColours, indices 0 and 2, so the pair reads as varied. This needs the piece painter and sheet colour headers. I still need to check what the position struct's fields mean, and that the balloons stay inside the canvas and don't overlap the title glyphs. A golden-image test of the ranking picture should capture both balloons.